Tag exchanges sent through ExchangeTagFrame can hand back a reply that does not actually answer the request that was sent. Callers also cannot choose how many times an exchange is retried. Replies should be checked against their request, and the retry count should be adjustable per call, with the process default kept.

Today ExchangeTagFrame takes the handle, the request frame and the carrier-check flag. It returns the reply, or throws the failure kinds of the exchange or CNonRecoverableError(PELLIN_ERR_ILLEGAL_REPLY_LENGTH) when the reply does not fit the buffer. Its contract says nothing about whether the reply belongs to the frame, and the retry count is fixed behind the call. The surrounding JBus layer is gaining deadlines, draining and random transaction starts. A late or stray reply is therefore a real case, and a caller that polls tags may want fewer retries than a process-wide exchange.

I plan to add a trailing retries parameter that defaults to kProcessRetries, so existing callers compile unchanged. It is taken exactly as JBusRequest takes it, which is why I include jbusrequest.h for that constant. I will state in the contract that the reply must pass CRequestFrame::Check before it is returned. The definition still needs a look: it has to pass retries through to JBusRequest and run the check. Tests should pin down three things. A mismatched reply is rejected, not returned. The default retry count equals kProcessRetries. An explicit retries value reaches the request.